The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the spacing before the `// namespace` comments does not match the rest of the code. The test files should be brought into line with the house style so that a formatter run or style check on them makes no changes.

In this test file the Keyboard_only parameterized test has an ASSERT_TRUE with a streamed failure message: the key, then "; program output:", then the contents of child.txt. That statement sits on one long line that is probably over the column limit. The closing namespace comment is also separated by two spaces instead of three. Both are problems of layout only. The fix is to break the streamed message onto a continuation line, lining the third `<<` up under the first, and to widen the comment gap to three spaces. The assertion, the set of keys, and the message text all stay exactly as they are.

I am applying the same style across the other test files too: wrapping long calls and loops, moving function braces onto the same line, and fixing the namespace comment spacing. That way the formatter config is the only source of layout. Since no behaviour changes, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.